The comments on QuillmarVM3's attention word and debugger slot describe the old contract: that the debugger is set only while no script runs, and that the loop is the only thing that lowers the word. The debugger is now set when the thread attaches, before it runs script, and its attention bit stays up as long as a debugger is set. The comments should describe this so nobody reasons about the handshake from a wrong contract.

The block comment above the private members says the attention word is up whenever anything needs a look before the next node, and that the loop lowers it while everyone else only raises it. The comment on `debugger` says it is set while the interpreter runs no script and that a set debugger keeps the attention word up. The debugger is now installed when the thread attaches, before it runs script, and the word probably carries separate bits now: a transient one that the loop clears, and a debugger bit that no one clears while a debugger is set. "The loop lowers it" in the old text now reads as if the loop could clear the debugger's bit, so I want the comment to say that the loop lowers only its transient bit.

This is a comment-only edit to this class. The code behind it, meaning DebuggerSlot and the bit layout in Attention.h, probably changes in other files, and I still need to check that my wording matches those definitions. A test there should pin down two things: the debugger bit survives a pass of the loop while a debugger is set, and attaching sets the slot before the first node runs.